Logical operators (And, Or, Xor, Eqv, Imp) in scripts always take the general, slow evaluation path. This holds even when both operands are Booleans or whole numbers, which is nearly every condition in real scripts. Comparisons already have a fast path in the interpreter, but the logical operators that combine them do not. The goal is for these common cases to be computed directly while keeping the language's exact results. Boolean inputs must give Booleans, whole numbers must combine bitwise, and the result type must follow the operands.

The fast-path helpers hold `Order` and `Relation`. `Relation` switches on the operator inline and stores the Boolean into `out`, or returns false so the caller falls back to the general evaluation. Nothing similar exists for the logical operators. The dispatch loop is gaining a LOGICAL handler next to the comparison macro, and the code generator now builds condition chains out of And/Or, so a fast helper is needed to back that handler. I'll add `Logical` with the same contract as `Relation`: on success it writes `out` and returns true; on false the caller handles the operands another way.

The semantics follow the classic Basic rules. Two Booleans act as -1 and 0, and the operation is bitwise on 32-bit values, so Eqv is ~(x^y) and Imp is ~x|y. The result is a Boolean again, true exactly when r is nonzero. For two whole numbers I use `IsWhole` and `WholeOf` and operate on int32. The result is a Long if either side is Long, otherwise it narrows to Integer, which is lossless because two 16-bit inputs stay in range. A mix of Boolean and a number, strings, Nulls, doubles and objects all return false and go to the general path, which defines the harder coercions. I also pull the relation switch into a small `Holds(op, o)` so the compare-and-jump path can reuse the ordering test without building a Variant.

Tests should cover every operator on True/False pairs, including Imp(False, x) being True and Eqv(False, False) being True. They should check Integer results against Long results for mixed widths, and negative values such as -1 And 255. Booleans mixed with numbers, and Null operands, must still match the general evaluator's results.